Saving the kept conversion list after every change is too slow once it holds a thousand or so rows. Serialising the list through the JSON document costs several times as much as the disk write itself. Saves should be cheap, the on-disk format should stay readable by the existing loader, and a slow disk should not cause back-to-back writes.

Today the list is written by building a QJsonDocument. Each row's fields go through the ToJson visitor into QJsonValues, fonts go through FontToJson as QJsonObjects, and the document is then serialised. For a large list, building that document takes several times as long as writing the bytes, and ListKeeper does this again after every coalesced change. I will emit the JSON text directly into a QByteArray instead. That needs a string escaper (quote, backslash, newline, other control characters as \u00XX, non-ASCII as \u escapes so surrogate pairs read back as one character), plus key, value and font appenders. Reading stays on QJsonDocument, so the format is unchanged. int64 microseconds are written as integers, and they stay exact up to 2^53 when read back as doubles.

Separately, ListKeeper should wait at least CoalesceMs and also three times the last write's duration, so a slow disk does not spend all its time writing. The header comment needs updating to say the file is UTF-8 and read through QJsonDocument, and to mention the slow-disk spacing. A test should round-trip rows containing quotes, backslashes, control characters, non-ASCII and astral characters, and large int64 values, through write and restore.